The layer-file I/O module still knows about the application session. Its load and save helpers for the sample and absorber layer texts reach into `Session`, write into its parameter fields, and post errors to its message list. Other modules are being detached from `Session` in the same way. This module should keep only the plain reading and writing of layer text. The session-facing glue should live with the rest of the application code, so that the I/O layer can be built and tested without pulling in the app.

Right now this file holds `ReadLayerText` and `WriteLayerText`, plus four helpers that take a `Session&`. `LoadSampleLayerFile` and `LoadAbsorberFile` read into `params.richedit1` or `params.RichEdit2` and record the file name in `samplefile` or `Absorbensfile`. `SaveSampleLayerFile` and `SaveAbsorberFile` force a ".lay" extension and write, then record the chosen path only when the write succeeded. All four report failures through a local `ShowIoError` that calls `IoErrorText`. Those four helpers are the only reason the file includes "app/session.hpp", which is the dependency I want out of io.

Changing the helpers to take loose parameters would still drag app concepts (text buffers and file labels) into io. Moving them is cleaner. They belong to whatever app-side file handles the menu commands. Their exact behaviour has to move with them unchanged. The load path sets the file name even when the read fails. The save path leaves the name untouched on failure and returns the code. The absorber label keeps its "Absorbens : " prefix. The name stored on save is the chosen path, not the one with the forced extension. I need to check every caller to confirm it now reaches the moved versions. The replacement code also needs `IoErrorText` and `ForceExtension` available wherever it ends up.

What stays here is `kMaxLayerFileBytes` and the two primitives, still built on `WriteFileAtomically`. A test should build the io library without the app headers and exercise read and write round-trips. A separate app-level test should pin down the file-name bookkeeping on both success and failure.